Random absolute seeks on a static cursor over a spilled result are slow. Each jump to a row outside the resident rows reads a whole window centred on that row from the temporary files, yet the static snapshot copies out only the rowset it was asked for. A random seek should cost about one rowset. Scrolling on forward or back should still read ahead so it stays cheap.

Today the snapshot calls DSC_Position. When the requested range is not inside the resident rows, it reads cache->window rows from a start chosen so the range sits in the middle of that window. For a keyset owner that later reads rows around its position, this makes sense. The static snapshot in SS_RowsetGet only copies out the rowset it asked for, so on a random jump almost all of that window is wasted I/O. I'll add a sibling header entry, DSC_PositionRange, rather than change DSC_Position, because other callers probably still rely on the centred window. Its `count` counts only rows the result has, so the snapshot clamps it to total minus start.

The new function decides from where the range falls relative to the resident rows. If the range is already inside, it reads nothing. If it starts within the resident rows or right at their end, it reads a full window forward from `first`. If it ends in or just at the resident start, it reads backward up to first+count. Anything else is a jump, and that reads max(count,1) rows. The bounds use the actual resident rowCount rather than window. I'll factor the shared read into a helper that takes a maximum, and set windowStart to -1 on failure. Tests should pin down the forward, backward and jump cases, the end-of-result clamp, and a never-spilled cache returning Ok.